In the play-level tests, objects that a test creates or clones, such as the boss test's laser shot, are reached through raw pointers. If the game removes them from the layer mid-test, the pointer may dangle, and later checks like IsDestroyed or the recorded enemy shots read freed memory. Tests should keep such objects alive until teardown so that checks after removal stay valid.

Today the fixture helpers hand back bare pointers from Core::CreateObjectByName, LevelContent::CreateObject and GameSpawn::ClonePrototype. Once an object goes into the play layer, the layer probably owns it. When the game removes it, for example when the laser stops on a surface or a dying enemy finishes its animation, the test's pointer can outlive the object. The Shot records store a raw GameObject pointer too. Loops that poll IsDestroyed after removal, like the robot and bird death checks, depend on the object still existing.

My plan is a fixture-level Hold that stores a Core::SmartPointer in a held vector and returns the raw pointer, so call sites barely change. I wrap the object at creation in AddByClass, the clone helper, the ClonePrototype call in the miniboss laser test, and the CreateObject path. Shot::object becomes a SmartPointer too. TearDown clears held and shots before the base teardown so the references drop while the game still exists. Hold skips null, so a failed dynamic_cast still returns nullptr. I will also move the repeated removal loop into FramesUntilRemoved. The tests should confirm that IsDestroyed can still be read after removal and that the counted frame bounds hold.